The order-sources panel of the inpatient doctor order view lacks regression coverage for two paths. A collected item that fails the patient-type check and is refused with "否" must leave the order grid untouched. The history tree must list entries for the open page only. It must filter by typed text even when that text holds a quote. Double-clicking a history entry must load it, or, if it is not stocked, name the pricing warehouses and leave the grid alone. These paths touch real orders, so they should be pinned before anyone changes the loading code.

The existing OrderSources tests cover loading from sources such as agreed prescriptions, where the multiplier and entrust lines are checked. Nothing pins what happens when a load is refused or cannot go ahead. I want two more tests in the same fixture, using its helpers: flow, open, folder, dblNode, nodeById, gridItems, typeText, the boxes/boxAnswer message capture, the sent log and sessionErrors.

The first test covers the patient-type check. To make an item look foreign to the patient's type, I need connector rows that tie a type code to a category. I build a TADOQuery through client->TCPOpenSQL selecting bcCode 'B1', regFlag '1' and 类型 'YB'. I wrap it in a TQelDataSet and hand it to the view through dm->OnConnectorRows. That is why I include the data-set header and framework/dm.h. This hook is the cleanest way to feed rows without seeding tables, but I still need to check that the code path really reads it. I also clear it to nullptr at the end so other tests are not affected. flow("89", 1) probably switches on the check itself; its exact meaning needs a look. I then add "医保" with data B1 to cePatienttype, select it, and put item 1004 in row 1 of sgWST. I open the collect folder, choose the third range button, expand TVCollect, answer 7 (IDNO) and double-click node 9711.

The assertions must show that the refusal happens before any grid work. The last box is "该项目非病人性质对应项目，是否开立？". The grid still lists only 1004. GetUseRowCount is unchanged. Checking only the item list would miss a blank row appended before the question, so I record the row count beforehand and compare it.

The second test covers the history tree. I insert a T_Ihp_Advice_Detail row for item 1006 with ztMemo '安乃近片'. Item 1006 should appear in history but not be stocked in the current pricing warehouses. On the western-medicine page, the first top node should carry sID "drughistory". Node 1006 should be present, and item 100, which belongs to page 5, should be absent. Double-clicking 1001 loads it. Double-clicking 1006 should raise the warehouse message naming 【住院西药房】 and 【中药房】, joined by \r to the request to check whether the drug exists or has been disabled. The grid should then still read just 1001. A group node (the top item) should do nothing.

Filtering matters because the text goes into a procedure call. I type "安'" into btnDrugHstry, reload, and expect sent to contain P_Ihp_DocVHstry '10',0,1,'1',2,'安'''. The doubled quote shows the text is escaped. Node 1006 disappears, since its memo has no quote. sessionErrors stays empty, which catches a broken statement. I am not certain which page number the '10' and 2 stand for. I take them as the current call shape and will confirm them against loadPickHistory before relying on them.

Finally I switch PC to pgAll, clear the filter and reload. Item 100 should now be present and 1001 absent, which shows the tree follows the page rather than keeping the old contents. The date in the inserted row lies in the future, probably so it falls inside any history window; I should check that the window logic accepts it.